Preparing index tokens on the extraction threads, and parsing queries, keeps a text analysis and a set of stemmers in thread-local storage that has destructors. When the library is loaded as a Windows module, those per-thread destructors can run after the module's storage is gone, which risks a crash at thread exit or unload. Please get rid of that per-thread state. Each thread that works out tokens or stems query words should hold what it needs only while it runs. The tokens it produces must stay exactly what the tokenizer would give.

Today ExtractPage takes a stem language string and, when it is non-empty, calls PreparedTokens::Prepare on the title, heads and body. Prepare keeps a thread_local Analysis and gets its stemmer from ThreadStemmer, which is a thread_local map of language to unique_ptr<Stemmer>. The query parser's Leaf also goes through ThreadStemmer. All of these are thread_locals with destructors. In a Windows module such a destructor can outlive its storage, which is why t_offer is a plain pointer. I want no destructor-bearing thread_locals left.

My plan is an object that owns one Analysis and one Stemmer for a single language and fills a PreparedTokens. ExtractPage takes a pointer to it, and null means no tokens. Each worker in ExtractPool::Work keeps an optional of it as a local, so it dies with the thread. Because the pool joins its workers in its destructor, that happens before anything is unloaded. The local is built lazily by a helper that returns null when m_language is empty, so a pool without a language never builds a stemmer. When there are no workers, Next extracts on the caller's thread, so the pool keeps its own optional member for that case. I could have kept a thread_local holding a leaked raw pointer instead, but that leaks one Analysis and stemmer per thread, and ownership by the thread is simpler. The parser gets its own Stemmer member. I will give the Stemmer constructor a cache-size argument so the parser can ask for a smaller cache. That also lets me delete ThreadStemmer. Any other caller of it needs a look.

PreparedTokens gains Clear, and the preparer becomes a friend so it can mark the tokens as prepared. A text longer than kMaxTextBytes stays unprepared and is left to the tokenizer. An empty text still counts as prepared. The tests should confirm that tokens prepared on another thread equal Tokenize for english, german and none, and that long texts are left unprepared.